Many geometry helpers normalise vectors that can legitimately be zero length: the cross product when the up vector is parallel to the forward direction, the tangent between repeated path points, the summed normals of a ring that collapses to a pole, or the direction between cap centres that coincide. These callers depend on getting a zero vector back so their fallbacks still work. That lenient behaviour is currently an unstated convention of the general normalise helper. Every site that may see a degenerate vector should state that expectation openly, and mesh output must stay exactly as it is today.

Right now `frame_looking`, `add_rings` and `tube_rings` all pass their vectors straight to `normalized`. Several of them are written on the assumption that a zero input gives a zero output. `frame_looking` takes `cross(up, f.z)` and then checks `length(f.x) < 0.5` to fall back to `any_perpendicular`. `tube_rings` does the same check for the initial normal. That check only does anything if normalising a zero vector yields something short rather than NaN or a unit vector. So the reliance on degenerate behaviour is already there, just hidden.

I want that reliance spelled out at each call. I'll switch these sites to a helper whose name says it returns zero for a zero vector. That leaves the plain normalise free to be treated as meant for vectors known to be non-zero. I prefer this to adding a length guard before each call. The guards already exist where a fallback is needed, and wrapping every call in an if would duplicate the threshold logic. Leaving `normalized` as it is and adding comments would not stop the convention from being quietly broken later. To keep output identical, the new helper has to match whatever `normalized` currently does for near-zero input. I need to check its threshold and reproduce it exactly.

The same pattern runs well beyond this file. There is the heightfield normal, the ground-light ring normals and sun vector, the sky direction sampling, the rider limb solver and spine, the steering axis, the exhaust direction, the bend and outward-face code, and the distance-sheet camera. I'm converting all of them in one go, including calls through the `kit::` qualifier. Some of these inputs are constants that can never be zero. Converting them anyway keeps one rule everywhere rather than a judgement at each call. Anything else in the project that calls `normalized` probably needs the same review.

A few edge cases need care. In the pole handling of `add_rings`, the averaged `sum` of neighbour normals could cancel out. The result then stays zero instead of becoming garbage. In `tube_rings`, a path that starts or ends with repeated points gives a zero tangent. `rotation_between` then receives a zero vector, and I should look at how it treats that. The caps use `centres[0] - centres[1]` and `centres[rows - 1] - centres[rows - 2]`. These are zero when the end rings share a centre, which gives the cap a zero normal. That case is no worse than before, but still odd. If `frame_looking` gets a zero `forward`, `f.z` becomes zero and `any_perpendicular` is handed a zero vector. I should check what that returns.

Tests should pin down three things. First, `frame_looking` with `up` parallel to `forward` gives an orthonormal frame through the fallback. Second, `tube_rings` on a path with duplicated consecutive points produces finite positions. Third, `add_rings` with a collapsed pole ring produces finite normals. A snapshot comparison of an existing generated mesh before and after would confirm that nothing in the output shifts.